Printing a long comment or proof is very slow. The word wrap used when printing breaks a text at blanks, and its cost grows with the square of the text's length, so text running to megabytes can stall the print. It should take time in proportion to the length. There should also be a benchmark that keeps this from slipping back.

InsertBreaks walks the text and counts characters since the last line end. Once the count reaches MaxLineLen, it scans forward to the next blank or CR. For a blank, it calls Text.replace(j, 1, "\r\n"), which turns one character into two in place. That moves the whole rest of the string on every break, so a text with many lines costs quadratic time. A reserve or an in-place shift would still move the tail each time. I will build the output in a separate string instead. A `copied` index marks how much of Text is already in out. At each break I append the slice up to the blank plus CR LF, and at the end I append the tail and swap. If no break happened, copied stays 0 and Text is left untouched with no allocation.

Some behaviour must stay the same. When no blank or CR remains before the last character, the loop still stops, now with break, and the tail still goes out. A CR followed by LF is skipped as one line end, and a lone CR ends a line as it is. The unit test should check two cases: nine-letter words at width 55 breaking after every sixth word, and a blank just before the last character still breaking. The benchmark will wrap random one-to-nine-letter words at kPrintLineLen for 256 KiB, 1 MiB and 4 MiB of text. It reports bytes processed, so growth that is not linear shows up in the results.